The headless JSON output gives each selection's description only as text lines plus byte ranges. Consumers want the typed value of each value line, with its name, label, value, unit and range, so they don't have to re-parse display text. The coverage report also wants to count lines that carry a typed value.

Right now HeadlessToolkit keeps a description as plain strings, with a parallel vector of ByteRange and a count of value lines. Its clear path resets those three and nothing else. LineBuffer is gaining an opt-in keepFields setting and a fields() accessor that returns TypedField values in line order. The JSON writer will emit a "fields" array when request.fields is set, and it will read that array from the toolkit. So the toolkit needs a descriptionFields vector next to descriptionRanges. It also has to be cleared along with the others, or a selection with no kept fields would show the previous selection's fields.

I'm storing the already-computed vector instead of holding on to the LineBuffer. That keeps the toolkit a plain snapshot, like description and descriptionRanges are. DescriptionSetLines is probably where the vector gets filled from lines.fields(), and that still needs a look. When keepFields is off, fields() returns empty, so the vector stays empty at no cost. A test should pin two things. First, fields match the value lines and their ranges by line index. Second, the list is empty after clearing and after a selection without fields.